Every benchmark program carries its own private copy of a median helper, and they disagree. One averages the two middle values for an even number of samples, while the others take the upper middle one. Reported medians should be computed one way everywhere, so numbers from different benchmarks mean the same thing.

Right now this outbox benchmark defines `median` in its anonymous namespace. It sorts a copy and returns the mean of v[(size-1)/2] and v[size/2], so an even-length sample gets the true midpoint. The other benchmarks (send job, member import, wizard open, personal texts, login window) each have a near-identical copy that returns v[size/2]. One of these copies is a lambda inside main. For odd sample counts the two forms agree, but for even counts they differ. Nothing keeps the copies in step, so the next tweak will drift further.

I'll put one definition in a shared bench header under the bench namespace. Each file then pulls it in with `using bench::median` and keeps its call sites unchanged. This beats fixing each copy in place. Whichever rule the shared version picks, this file or the others may see their even-count result move. So I need to check each benchmark's sample count, and this one's especially. A small test should pin down both an odd-length and an even-length input, and confirm the caller's vector is left unsorted.